The separator under the editor's header row and the line along the top of the status strip both come out blurry. Each paints two pixel rows at half strength instead of one crisp row in the border colour. Both should render as a single, full-strength pixel row.

Right now `separator` takes the floor of the item's midpoint and adds 0.5 before calling `AddLine`. The status panel does the same thing by hand with `pos.y + 0.5f`. My reading of the line-drawing path is that `AddLine` already offsets both endpoints by half a pixel to land on pixel centres. That would mean our own extra half puts the stroke's centre on a row boundary, so antialiasing splits it across two rows. I want to confirm this against the ImGui version in use before I rely on it. Fixing the offset separately at each call site invites the mistake to come back. Instead I'll add one helper, `horizontal_line`, that takes a whole-number row (the row's top edge) plus a stroke. I'll declare it in the header with a forward-declared `ImDrawList` and add a comment explaining why it adds no half pixel. Then `separator` and the status panel both call it.

For tests, the draw-list geometry checks should assert exactly rather than within a 0.6 tolerance. The strip line's vertical middle should be exactly `top + 0.5f`. The header separator's middle should have a fractional part of exactly 0.5. A screenshot test should also confirm in real pixels that each line is a single row in the border colour over the background, not two paler rows. To support that, the PNG reader needs to keep the pixels rather than just count colours.